Joined combining marks on a console line are stored in the order they were written. Each consumer then re-sorts them by column: once when building the cells and once when producing plain text. This repeats work and mutates shared state from places that only read it. The marks should always be kept in column order, with marks on the same cell in the order written, so readers can use them directly.

Today JoinMark appends each {LastColumn, mark} to engine.JoinedMarks. Both CellsWithMarks and PlainLineText then run std::stable_sort by Column before walking the list. Order matters because a later field may be written further left than an earlier one. Stable sort keeps marks on the same cell in write order. The cost is a sort on every read, and each reader depends on remembering to do it. PlainLineText takes a mutable reference only for that sort.

Instead I will insert in place at write time. I use std::upper_bound on Column with a comparator of column < joined.Column. That lands each new mark after any existing marks with an equal column, so same-cell marks keep their write order, which matches what stable_sort gave. The list is empty for nearly every line, so the linear insert costs nothing that matters. With that in place I drop both sorts, make PlainLineText's reference const, and change the comment on JoinedMarks to say "column order".

A test should write a field with marks to the right, then a field with marks further left. It should also put two or more marks on one cell. Both the cell output and the plain text should come out in column order, with the same-cell marks in the order written.